A screen can only reach another screen through a route and its location. Some screens are not places in the app. A consent step that several screens open is one example: it belongs to whoever opened it, and it has to return an answer to that caller. Today the only way to show such a step is to give it a route, which changes the location and runs the redirect. The caller then has no clean way to learn what the user chose. I want a way to put a route-less page on the current stack and let the opening screen await its result. Popping the page, replacing it with a go, or the navigator going away should count as "no result".

Today the navigator model only knows pages that come from resolving a location. applyGo builds a fresh chain of NavPage entries and reuses old keys along the leading run of pages whose location matches. changed() emits locationChanged when the location differs. The view builds each screen from page.match through createScreen. Nothing lets a screen put its own widget on the stack, and nothing tells the caller when that widget leaves.

I'll add a pushedPage flag to NavPage. Such a page takes the location of the page beneath it, and its match ends in a ScreenId::PushedPage entry, so currentLocation stays the same and the redirect is skipped. The page copies the shell and branch of the page under it. It goes on the current branch of the top shell when there is one, and on the root stack otherwise. Its widget comes from a PageMaker callback stored in m_pushed by key, and the navigator view asks makePushedPage for it instead of calling createScreen.

One detail in applyGo needs care. Because a pushed page shares its location with the page under it, the key-reuse loop would match it against a fresh route page at that location and keep its key. The view would then show the consent screen where the real route should be. So reuse has to stop at the first old page that is a pushed page.

Working out when a pushed page has "gone" is the tricky part. Pages can leave in many ways: an explicit closePage, a pop, a go that rebuilds the stacks, or a shell branch being dropped. Hooking each of those would scatter the logic. The cleaner place is changed(), which every mutation already passes through. After each change, settlePushedPages collects the keys of pushed pages still present on the root stack and in every shell branch. Every entry in m_pushed that is no longer present gets dropped, and pageClosed fires with the result stored in m_results, or a null QVariant when none was stored. closePage only cuts the stack at the page, which also removes the pages above it, then records the result before calling changed(). I collect the closed entries first and emit afterwards, guarding with a QPointer, because a slot may delete the navigator or push again.

Awaiting is done with a small awaiter. If the navigator is already gone or the key is no longer open, it is ready at once. Otherwise it connects to pageClosed, filtered by key, and to destroyed, and whichever fires first disconnects both and resumes the coroutine. I store the connections in the awaiter and disconnect before resuming, so a later signal cannot resume a handle that has already finished. pushPageAndWait pushes the page and then returns waitForPage, so the push happens eagerly even if the caller awaits later. The header needs QCoroTask plus the new signal and members, and the view needs the branch for pushed pages, with an empty QWidget as a fallback.

Tests should pin down several things. Pushing keeps currentLocation and emits no locationChanged. closePage with a value resolves the wait with that value and removes the pages above. A pop and a go to the same location both resolve with a null QVariant. Closing an unknown or already-closed key returns false. Deleting the navigator resumes a pending wait with a null result. A page pushed inside a shell branch closes when that branch is dropped.